Exporting a report to CSV from the command line currently holds everything in memory: every row the query returns, then the entire CSV text, then its UTF-8 bytes. For a large report, such as a year of lines, this uses a lot of memory and can fail. CSV export should write rows to the output file as the query yields them, so memory use does not grow with the report's size. The file must come out byte for byte as it does now, and a failed write must still be reported as an error.

Today ReportCsv::write takes a ReportRows and builds one QString for the whole file. It quotes each name for the header line and each value per row, using the column's text() when a ReportColumn exists and plainText otherwise. It joins the fields with commas, ends each line with CRLF, and converts the whole string with toUtf8 at the end. The command-line writeCsv first gets a ReportRowSet from ReportBuild::BuildReportQuery, which reads every row into memory. It then writes the returned bytes to a QSaveFile in one call. So the peak holds the full row set, the full QString and the full byte array at the same time.

I'll add a Writer class that writes to any QIODevice. It has header(names), row(values) and finish(). Text goes into a pending QString, and once that string reaches BlockCharacters (64 * 1024) the writer converts it to UTF-8 and writes it to the device. I write in blocks instead of line by line to avoid a small device write for every row. Converting whole blocks keeps UTF-8 correct, because a block always ends on a line boundary and never splits a character. The first failed write sets m_failed, and later calls stop writing. finish() flushes whatever is left and returns whether every write succeeded. The old write() stays as a thin wrapper that writes to a QBuffer, so any other callers keep producing the same bytes. Quoting, column formatting and line endings go through the same field() and column rules as before.

The command line's writeCsv then reads through a forward-only ReportRowReader over report.buildQuery(request). It checks open() on its own, feeds the header and each row to the writer, and commits only when finish() succeeds. PDF still needs the full ReportRowSet, so BuildReportQuery moves into the PDF branch. ReportRowSet::read also uses the reader now and stores its data column by column. Its row() accessor goes away, so any callers of it need a look. A row with more values than there are columns falls back to plainText, just as before.

Tests should check three things. First, write() output matches the previous output, including quotes inside fields, an empty result and non-ASCII text. Second, output larger than one block is split correctly and nothing stays pending after finish(). Third, a device whose write() fails makes finish() return false.